Long loops over tables have no shared way to show progress on the console, and creating a table from its newest field list has no shared entry point either. So each caller presumably does this itself, probably inconsistently. Give these jobs one common, consistent behaviour: a percentage with a block bar during long loops, and a single way to create a table that is left closed.

The common aux helpers hold small shared pieces such as right_aligned, trimmed and files_matching, but nothing for progress display or table creation. I am adding show_progress(done, total). It writes the whole-percent share plus "% " at row 17, column 33, and a bar of full-block characters at row 18, one block per 1/35 of the table. A total of zero must return early to avoid dividing by zero. Percent uses lround, so values round to the nearest whole number. The block count is truncated, so the bar fills completely only at done equal to total. I also add create_table, which passes the structure function's output, built under structure_conditions, through structure_string into TWORZ. This needs includes for cmath, structure_string, tworz and the console, plus cstdint in the header.

Callers that draw their own bars or build tables inline probably need to switch over, and that still needs a look. Tests should pin down these cases. With a total of zero, nothing is drawn. With done at half of the total, the screen shows "50% " and 17 blocks. When done equals total, it shows "100% " and 35 blocks. create_table should return whatever TWORZ reports.